While a connect is in progress, the daemon stops answering simple reads. It holds the Runner lock, so status, subscription, settings read and diagnostics all queue behind it. A client that polls status or wants to show settings sees the daemon hang until the connect finishes. A Disconnect sent to abort that connect also just waits its turn.

What is wanted: these reads answer at once from the session's last known state, even while a connect is running. A Disconnect should make the running connect give up so that the disconnect can proceed.

Today every request that is not sessionless goes through the router's lock on the Runner mutex and into `SessionDispatcher::dispatch_locked`, which visits the request against the live `Session` and `LinuxHost`. That includes GetStatus, Subscribe, GetSettings and GetDiagnostics. A long connect holding the lock therefore blocks all of them. A Disconnect also has no way to reach the holder: it simply waits.

I don't want readers touching `Session` without the lock. Instead I'll split the locked work into `answer_locked` and have `dispatch_locked` call it, then publish the session's state into the host's published state before returning, while the lock is still held. A new `PublishedReads` reader answers the four reads from `host.published` and the clock. Diagnostics is built from the published status plus the log dump. Settings returns the error if the published settings are missing. Anything else reaching it is a routing bug, so I'll log it and answer `ne.service_unavailable`.

The router has to change too. It sends those reads to the reader without the lock, after checking the stop flag. It sets a shared connect-cancel flag before a Disconnect waits for the lock, so the connect holding the lock gives up its waits. The locked Disconnect then clears that flag, unless the host is stopping, so that the next connect does not start already cancelled.

A test should pin down several things while the lock is held. The four reads are answered and leave the cancel flag alone. A Disconnect raises the cancel and is dispatched only once the lock is free. After stop, the reads get `ne.service_unavailable` without reaching the reader.